Every tool of the viewer control is described in several places that must agree by hand: which numbers from 1 to 10 select a tool, which object handles each number, which cursor each one shows, which tools keep the annotations, and which event dispatch ids carry a measured value. Adding, renumbering or retiring a tool means editing each of these separately, and a missed edit fails quietly. The tools and their measure events should each be described once, with everything else following from that. Callers must see no difference: the same Tool values select the same tools and fire the same events.

Right now the control's tool knowledge is spread over hand-written switches. SetTool checks the range with IsTool, which accepts FirstTool 1 through LastTool 10. It compares against a local NavigateToolType of 8 to restart the navigate walk, and a local KeepsAnnotations names 6, 9 and 10. GetToolUI maps each number to one of ten member objects, from searchTool to panTool. DetachTools loops over the same range through GetToolUI. The constructor calls SetToolCursors, which assigns ten cursor ids one by one. On the event side, FireMeasureEvent takes a plain int and switches over a ToolEvent enum to call FireDistance, FireArea and the rest, while LengthEventOf and AreaEventOf hold their own switches over the measure codes.

None of these is wrong alone. The trouble is that the same facts sit in five or six places, so nothing keeps them in step. I want one table of tool rows, each row giving a number, its cursor, and whether it keeps annotations, and one table of control events. The ten members become a single holder of the tool user interfaces. GetToolUI becomes a lookup in that holder, DetachTools walks the table's rows, and the cursor ids probably get set when the holder builds its tools, so SetToolCursors can go. GetAreaTool and GetDistanceTool then read through the holder too.

An array indexed by tool number would be the obvious shortcut, but it bakes in the assumption that numbers are dense and start at 1, which is exactly the assumption I want to stop spreading. Rows that carry their own number also make room for the per-tool flags. For events, I'd rather ask the event table whether an id carries one measured double and fire it generically with the value wrapped as an R8 variant than keep a switch calling a named fire function for each id. FireMeasureEvent should take a DISPID rather than an int, since that is what it is. LengthEventOf and AreaEventOf move out of the header as declarations returning DISPID, with NoEvent in place of NoToolEvent. Their bodies should come from the tool table, and that still needs a look where they are defined.

In SetTool, the order matters. Any value that the table does not know must resolve to None, so 0, negatives and 11 behave as before. EndGesture must run only when the resolved choice differs from the current Tool, the same as the old ternary. Tool is then set to the resolved value once, rather than being cleared and set again. Navigate still restarts its walk, and choosing None still shows the arrow. In FireMeasureEvent, an id that is not a one-measure event fires nothing, matching the old default branch.

Elsewhere, the users of the old ToolEvent names, such as the MeasureCode test, switch to ControlEvents::EventId and NoEvent. The header comments on SetTool and GetToolUI should stop promising "1 to 10". Every place that named areaTool, distanceTool and the others directly has to go through the holder instead, and other files probably need that checked.

The tests should pin down the measure-code mapping row by row, including code 0 and code -1 yielding NoEvent for both length and area. They should also check that each table row resolves through GetToolUI to a non-null tool with its expected cursor, and that out-of-range numbers give null. SetTool with an unknown value should leave Tool at None. Calling FireMeasureEvent with an id outside the measure events should fire nothing.